The solver keeps one implication list per literal: the other literals of that literal's binary clauses. Most of these lists are empty, but each list still takes more than a pointer of space in the per-literal table, which adds up on large formulas. Each implication list should take a single pointer and need no memory at all while empty. Propagation over binary clauses, watcher reservation and append behaviour, and allocation-failure guarantees should stay as they are. Behaviour must not change.

Right now `implication_list` is the generic `literal_vectors::vector`. It carries at least a pointer `e` and a `size` next to each other. Propagation walks `implied.e` up to `implied.e + implied.size`. `reserve_watchers` uses that `size` field as a counter before it reserves exact capacity. The table has one entry for every literal, and most entries are empty, so the inline fields cost more than the literals they hold on many formulas.

My plan is a small class built around one `literal*`. Size and capacity go in two `int32` values placed just before the literals in the same block, and `header()` steps back two slots to reach them. A null pointer means an empty list with no block, so `end()` and `size()` check for null first. A `static_assert` pins the class to `sizeof(void*)`. I don't want to slim the shared vector type instead, because watch lists use it too and keep their size inline, and `append_grown` relies on that. `reserve(n)` is only for an empty list and allocates exactly n. `append` grows a full block by half plus 4 and clamps at `int32` max. It throws `bad_alloc` once capacity already equals that max. The "list unchanged" guarantee holds only if `internals::reallocate` keeps the old block when it fails, and I still need to check that. The class has no destructor, so every place that frees the implication lists has to call `destroy()`. I probably need to go through the formula's teardown paths for that.

Other code changes with this. `reserve_watchers` can no longer count inside the implication lists, so it counts them in a temporary `int32` table, one slot per literal, held by a `unique_ptr` with `internals::release`. It finds the right slot from the list's offset within `implication_lists()`. If a later reserve throws, only the watch-list sizes need resetting. Implication lists that already got a block stay valid and empty. `append_watcher` switches to a functor that is overloaded for the two list types. Propagation uses `begin()`/`end()`. The test accessor iterates with range-for.

Tests should cover these points. A fresh list iterates over nothing and has size 0. Appending past capacity keeps every literal in order. `reserve` followed by appends up to the counted size never reallocates. Propagation over binary clauses gives the same results as before. After an allocation failure in `reserve_watchers`, every list is still usable and gets freed correctly.